With GCC 12 at -O3, the test build emits a -Wrestrict warning in `fillLarge`. The warning is a false positive about overlapping memory in the inlined string concatenation that builds the module names. It breaks warning-clean or -Werror builds. The test should compile without warnings and build the same 3000 modules as before.

`fillLarge` builds 3000 modules named "M" followed by the index, each with a 600-character 'x' body plus a trailing "\r", and passes them to `fill`. The name comes from `"M" + std::to_string(i)`. That operator+ is a const char* plus rvalue string, which inlines an insert at the front of the temporary. GCC 12 at -O3 then reports a false -Wrestrict overlap inside that insert. The code is correct; the compiler's analysis is what goes wrong.

I'd rather not suppress the warning with pragmas or build flags, because that hides real hits elsewhere. Instead I start the name as "M" and append the number with +=, which avoids the front insert. Then I move the name into emplace_back. A short comment records why the plain concatenation is avoided, so nobody "simplifies" it back. The names and bodies stay identical, so the existing assertions need no change. Other spots in the project that do `"literal" + std::to_string(...)` probably deserve a look too.